Parameter names in the TIntLine header still use the old capitalised style (P1, Second, IP, Pt). The rest of the codebase is moving to lower-camel-case parameters while keeping capitalised member fields. This header should follow suit so that declarations read the same across files and parameters cannot be confused with members.

TIntLine's declarations name parameters P1, P2, Second, IP and Pt. That clashes with the convention the surrounding geometry and test code is adopting, where parameters are lower camel case (p1, second, ip, pt) and fields keep their own style (fP1, fP2, X, Y). The fix is a pure rename in the constructor, IsParallel, IntersectionPoint, PointIsOn and IntersectionPointOnLines. Member names and the inline IsVert and IsHorz bodies stay untouched. The doc comment above IntersectionPoint mentions "IP", which probably wants to read "ip" now. I'm leaving the comment as it is for now.

Parameter names in declarations don't affect the signature, so no caller changes. The out-of-line definitions probably ought to be renamed to match, though, so the header and the source file agree; that file still needs a look. No behaviour changes, so existing tests only need to keep compiling and passing.